The template-settings test in the diff command suite writes the same long [Settings] text twice in its case table, and those lines are too long to read. The text should appear once, so it is clear the two cases differ only by the transaction line. Test behaviour should not change.

The test declares its struct and the `cases[]` array in one statement. Each case holds the template's [Settings] lines as a `const char*`, with null meaning there is no section. The "without the key" case and the "with Transaction=0" case both spell out the full PageTable, OptionDefaults and StartGate lines. The second case only adds `transaction=0` at the end. If the shared lines are ever edited, one copy can drift from the other, and the rows wrap badly.

I want to declare `Case` on its own and build the shared text once as a `std::string`. A second string adds the `transaction=0` line. The table can then be a `const Case` array that takes `c_str()` from both. Those pointers stay valid because both strings outlive the loop. I keep the field as `const char*` and don't switch it to `std::string`, because the first case relies on `nullptr` to mean there is no section. Building the text with a macro and literal concatenation would also work, but a plain string reads better. The expected transaction values ("1", "", "0") and the noted flags must stay as they are, so the test checks exactly what it checks now. Another file gets a similar line wrap on a long `c.Fail` message.